In the contacts screen (TfrmJXC_Tongxindangan), the category grid at its default size is too short: only a row or two of categories show, and users have to scroll to pick one. The grid should show at least five category rows when the screen opens at its default size. A test should guard this so it does not shrink again.

The contacts screen stacks a toolbar over a body layout and resizes itself to 960 by 640. At that height, the body leaves the DBGridLB category grid so little vertical space that its viewport holds only a couple of rows. One fix is to raise the starting size, probably to around 980 by 720, which gives the body more room. Changing the layout stretch instead would take space from the contact details, and a minimum height on the grid could fight the splitter or body layout. I still need to check that the larger window does not push other panes out of shape.

The test builds the screen, shows it and processes events so the layout settles. It then asks the DataGrid for visibleRowCapacity and requires at least five rows. If the check fails, the message reports the viewport height, the default row height from the vertical header and the view height. That separates "the grid is too short" from "the rows are too tall", which matters because font metrics differ across platforms. The asset card's depreciation schedule gets a matching check against its ScheduleRows, so the same capacity measure guards both screens.